The message box code and its neighbours in the runtime (printer and preview services, error handling) do not follow a consistent layout. Many lines run well past 100 columns. Short accessor functions sit on a single line in some places and span several in others. Include groups are spaced unevenly. This makes the sources harder to read and review, and edits produce noisy reformatting. I want these files brought to one uniform layout, with no line over 100 columns and function bodies always on their own lines. Behaviour must not change at all.

Right now the message box source packs several things onto overlong lines. The `services()` registry is built with its `sharedFallback<MessageBoxService, HeadlessMessageBoxes>()` argument on the same line. The `substr` call inside `splitCaptions` carries its whole ternary inline. The early return in `defaultAnswer` shares a line with its condition, and both `message` overloads declare all five parameters on one line. `currentService` and `setMessageBoxService` are one-line bodies. The header, the printer and preview services, and the error class have the same pattern. None of this is a bug. The layout just drifted because nothing enforces it.

I don't want to hand-wrap lines case by case. I'll let the formatter apply a 100-column limit and never place a function body on its declaration line. That gives a result anyone can reproduce, and future edits won't fight over style. The output is predictable. Long constructor arguments break after the opening parenthesis with a four-space continuation. Parameter lists that overflow align under the first parameter. Single-statement `if` bodies that would overflow move to the next line without braces. The header comment about who installs the service gets rewrapped too. In the printer service the blank line between the cups include and `unistd.h` goes away, so those two form one group. Since these are the same rules everywhere, I'll run them over the sibling files in the same pass rather than leave half the runtime in the old layout.

The only real risk is an accidental semantic edit slipping in among the whitespace. I'll check that every token stays the same and only line breaks and indentation move. In particular, the `bar - start` length computation and the `defaultButton` range checks must stay intact. The existing tests for `defaultAnswer`, caption splitting, spooling and error messages should pass unchanged. A formatting check that fails on non-conforming files would probably keep this from drifting again, but wiring that up still needs a look.